The AVX2 path for multiplying a small number of rows (fewRowsAvx2) is slower than it should be on its 32-column blocks. Each output block builds on a single chain of dependent fused multiply-adds over the whole inner dimension, so throughput is limited by FMA latency rather than by load or FMA capacity. This path should run closer to hardware throughput, like the AVX-512 version already does, and the results must stay correct for every k, odd values included.

Today, for each row of a and each 32-wide block of columns, the loop keeps four __m256 accumulators and walks r from 0 to k. Every step adds into the same four registers, so step r+1 has to wait for the FMA of step r to finish. With only four independent chains in flight, the core's FMA units sit idle most of the time. The fix is to break the dependency: I keep two sets of four accumulators and handle rows r and r+1 of b in each iteration, sending even rows to the first set and odd rows to the second. That doubles the number of chains in flight without needing more loads per FMA. The AVX-512 variant already uses this two-set pattern, so matching it keeps the two paths consistent. Unrolling further would use more registers, and eight ymm accumulators plus the broadcast still fit comfortably in sixteen.

When k is odd, one row is left over after the paired loop. I add it into set 0 using the same broadcast and loads, and I sum the two sets only at the store. Because the sums are regrouped, results can differ from the old code in the last bits, so tests should compare with a tolerance. The tests should cover k = 0 (both sets stay zero), k = 1, even k, odd k, and n values that exercise the 32-column block as well as the 8-column tail loop that follows it, which I leave unchanged.